The button control's source and its tests do not follow the project's formatting style. In places, several statements are crammed onto one line: an if/else branch with its emit, or a case label with its return. Elsewhere, short expressions and lambdas are wrapped across lines where they would fit on one. The file needs to be brought into line with the project's formatter settings, so that later edits produce clean, meaningful diffs and nobody reformats by hand. Behaviour must not change at all: the same signals fire in the same order with the same arguments.

In UserStdButton, ForwardKey chooses between KeyUp and KeyDown with an if/else that keeps each emit on the same line as its condition. ForwardMouse does the same with a three-way if/else if/else across MouseDown, MouseMove and MouseUp. In eventFilter, the KeyRelease, MouseButtonRelease and default labels carry their return or break on the label's line. The conditional expression that picks the key modifiers, either key->modifiers() or Modifiers(shift), is split over two lines even though it fits on one. None of this matches what the formatter produces with the project's settings. Most likely the file was written by hand and never run through the formatter.

I want to run the formatter over the file rather than fix these spots one by one. That way the result is exactly what the tool will produce next time, and later runs will not reopen it. Each branch body moves onto its own indented line under the condition, and each case body goes under its label. The modifiers declaration joins into a single line because it fits the column limit. The logic stays identical: the KeyUp/KeyDown choice still depends on release, the code == 0 swallow check and the early return false are still there, and the replay through Command1 under the replaying_ guard is unchanged. So is the twips scaling by 15. I keep braces off the single-statement branches because the formatter does not add them, and adding them by hand would be a style change the tool does not enforce.

The test file gets the same pass. The expected property-key list reflows, and the MouseDown and MouseUp connect calls put each lambda on a single line. Since nothing about behaviour changes, no new test is needed. The existing tests, such as StoredPropertiesRoundTrip and MouseAndClickAreForwarded, should keep passing unchanged, and that is the check that the reformat altered only whitespace.